The BinaryOp tests check each operation code against a reference function in the test file that restates the same switch the runtime uses. If the runtime and that reference share a mistake, such as the wrong operand order for the reversed codes or swapped atan2 arguments, the test still passes. We want every operation code checked against values worked out independently of the runtime, in both the two-blob and the scalar forms. The broadcast shapes should stay covered without repeating all twelve codes. The weight-file builder this file uses should also be usable by the damaged-network tests.

Today `BinaryOpAllOperationsAndBroadcasts` runs all twelve operation codes (0 through 11) across six broadcast forms, with each operand on either side. It compares the output against `binary_ref`, a switch in the test file. That switch maps code 7 to b − a, 8 to b / a, 9 to pow(b, a), 10 to atan2(a, b) and 11 to atan2(b, a). These are exactly the choices I most want to check, and the test only restates them. If I misread the meaning of a code, the runtime and the reference can agree on it and the test proves nothing. The inputs are also random in [0.5, 2] so that pow stays real, which makes it hard to tell by eye whether a value is right.

I will split the test in two. The first part covers every code on small fixed operands: a = {1.5, 0.5, 2, 3}, b = {0.75, 2, 1.25, 0.5}, and the scalar 0.75. The expected values are written out as float32 constants computed apart from the runtime in float64 and then rounded. Because b's first value equals the scalar, the first column matches between the two-blob and scalar expectations. The other columns then show whether the operand order is right. Each code runs three ways: against b, against a one-value blob holding 0.75, and in the parameter scalar form "1=1 2=0.75" with a single input. The scalar form never had per-code coverage before, so this closes that gap too. The tolerance is 1e-6, which is tight enough to catch a swapped atan2 or pow, because those give clearly different numbers.

The operands are chosen to avoid edge cases. No value is zero, so division and the reversed division stay finite. Every base is positive, so pow in either order is real. For atan2 both arguments are positive, yet the results still differ with argument order: 1.107 against 0.464 in the first column, for example.

The second test, `BinaryOpBroadcasts`, keeps the six forms (same shape, vector per channel, one value per channel, plane for every channel, row for every row, single value), each tried with the blob first and then reversed. It now uses only subtraction (code 1). Subtraction is the one operation whose operand order changes every value, so it is enough to show that broadcasting indexes the right element on each side. Running all twelve codes across every form multiplied the cases without checking anything new. Since pow no longer appears there, the inputs can use `random_blob`'s default range, which is presumably −1 to 1. Because `binary_ref` is no longer used anywhere, it goes away. The 2-D and scalar checks that follow in the same test stay as they are.

Separately, the `Weights` builder (a zero tag followed by floats, or raw floats) moves out of this file into the shared `nntest` namespace. The damaged-network suite now builds valid random networks and needs the same helper. This file will just refer to `nntest::Weights`. I still need to add the definition, with identical `tagged` and `raw` behaviour, to the shared test utility header that both files include, probably nn_test_util.h.

In the end, the tests should fix the exact result of every code in every input form, independently of the runtime's own switch. The broadcast test should show that each broadcast form picks the right element with the operand on either side. Any disagreement on operand order for codes 7 to 11 must fail the test.